Tests that check which users the manager lists have to pick apart the XML from GetUserList themselves. We need one shared test helper that returns the listed users in order, each written as "user@system ", so assertions can compare one short, readable string.

Right now the test helpers cover dates, document stamps and polling a scheduler-assistant handle with AwaitDXStatus. Nothing turns the user list into a form an assertion can use. GetUserList hands back XML in a BSTR, so any test asking "who is listed, and in what order" must parse that text itself. I want a free function next to DocumentStamp, declared in the helper header, that takes an IOstrelManager pointer, calls GetUserList and checks it returns S_OK with EXPECT_EQ. That way a failing call shows up as a test failure and doesn't just yield an empty string.

To parse, I'll use std::wregex with a wsregex_iterator over the User elements. It takes the Id and System attributes and appends "id@system " for each one in document order. I'm choosing a regex over a full XML parser because the shape is fixed and this is test-only code. The catch is that the pattern expects Id to come directly before System, with those exact spacings. If the attribute order or layout changes, the match quietly finds nothing, so that still needs a look. I also need to add the regex include. Keeping the trailing space on every entry keeps the concatenation simple, and expected strings will have to include it.